Closing the wage error list always reloads the monthly wage sheet from the database, even when the list was cancelled and stored nothing. Any rows typed into the sheet and not yet saved are then silently replaced. The sheet should reload only after the list actually stored a correction. If the sheet holds unsaved typing at that point, the person should be asked before it is replaced, and the default answer (what Enter gives) should keep their rows. Otherwise a careless look at the error list can throw away work.

Today, clicking B2 on TFrm_mon with errors present opens TFrm_wrontWage modally. When that list closes, the sheet reloads from Wage_Info however it closed. The current test pins this down. It types "edited, unsaved" into a cell, cancels the list, and expects the cell to read "300" again, with the comment "reloaded from the database". So a cancel costs the person every unsaved edit on the sheet, and nothing warns them.

The cause is that the sheet treats "the list is closed" as "the data changed". The list should instead tell the sheet whether it stored anything: B1Click saves and BitBtn2Click cancels. The sheet also needs to know whether it holds typing not yet saved since it was last loaded or saved. BitBtn3Click saves, so typing after that counts as unsaved.

There are two simpler fixes, and I reject both. Never reloading would leave the sheet showing stale values after a real correction. Always asking would nag over a cancel that changed nothing. So the rule is this. On cancel, keep the sheet and don't ask. After a stored change with a clean sheet, reload without asking. After a stored change with unsaved typing, ask with Yes/No, defaulting to No, and reload only on Yes. Defaulting to No matches a separate desktop check that Enter on such a question answers No. The question text should be a named constant so the test can look for it.

The cases are fixed by what the database and sheet hold. Rows 001 with 3000 and 002 with 300 are saved. Then row 2's wage may be retyped to 3100, and the list may store 2500 for row 3. A cancel with typing keeps 3100 and 300, and asks nothing. A stored fix with typing and no scripted answer falls to the default. It asks, and the sheet still shows 3100 and 300: the 2500 went to the database but was not shown. A stored fix with typing and Yes shows 3000 and 2500 from the database. A stored fix over a clean sheet shows 3000 and 2500 without a question. Each case clears Wage_Info first, so the cases stay independent. The question must use the Yes/No-default-No buttons, and the test checks the last dialog for that.

The existing test loses "WhichReloadsTheSheetOnCancel" from its name. Its final expectation becomes that the cancelled list leaves "edited, unsaved" in place. In the test about forms made for a month, I also drop the setup that sets state.CurrentMonth to 5 and the closing check that it is still 5. That test now rests only on what is stored: the list is opened for month 3, its save reports "3月保存成功！共3人输入。", and month 5's row stays "501". The CorrectingTheLastRow test should still hold, because correcting the last row stores a change. I need to confirm the sheet is clean there, so that it reloads without a question.

A test should pin down whether the question was asked, the buttons it used, and the two visible wages afterwards, across the four combinations above. An unanswered question must be shown to keep the typing.